The download, export and factory-defaults operations each return their own result type, and each builds its closing message text by hand. Afterwards a caller knows only the totals and a free-text message, not which variables or plugin parts were written, read, failed or refused. The console wrappers also have to invent fallback text when the message is empty. I want all three operations to return one common report. It should give a clear overall outcome (completed, partial, declined, wrong password, file problem) and a per-item record, so the GUI and console can report the same things the same way.

Today DownloadOperation::Run returns a DownloadResult, and a local `show` lambda stores the text in `result.message` and pops a message box. Each exit path picks a string constant: wrong password, file not found, aborted, write errors with a count, not completed, or completed. Export and factory defaults follow the same pattern with their own result structs and strings. Inside the download, the DownloadWriter visitor tallies writes through a private `Count` helper that bumps either `writtenVariables` or `writeErrors`. A refused block (TooLong or Incomplete) only increments `refusedBlocks`. No record exists of which variable or part each count belongs to. In the console layer, each NodeOperation copies fields into a NodeOutcome by hand and falls back to its own "not completed" text.

The root problem is that the outcome is buried in message text, and the per-item detail is thrown away. I plan to replace the three result types with one `OperationReport` built with its `Operation` kind. It carries an `outcome`, the existing counters, and an `items` list of `ItemReport` entries (name, part, action). The closing message then comes from one `ShowClosingMessage(desktop_, result)` keyed on kind and outcome, not from strings spread across three files. Each Run gets an `end(Outcome)` lambda that sets the outcome, shows the message and returns the report, so every early exit is a single line. I keep `DownloadOperation`, `ExportOperation` and `FactoryDefaultsOperation` as they are. Folding them into one generic runner would churn far more than the reporting needs.

For writes, `Count` gives way to `result_.CountWrite(name, part, ok)`. That puts counting and item recording in one place, so the two cannot drift apart. Plugin configuration parts are recorded under `variable.fileName` with `label.part`, and single variables with part 0. The deferred repeat values written after the file is read resolve `nv::Find(index)` once and use that variable's file name for both the item and the progress text. Refused blocks push an item with `label.name`, `label.part` and `Refused`, and still bump `refusedBlocks`. Factory defaults uses the same call, with `nv::Find(nv::kPluginCnf)->fileName` for the parts. Export records a Read or Failed item per block in ReadNodeConfiguration, with an empty name when `nv::Find` returns null, and copies the list into the report.

The outcome mapping has to keep today's rules. For download, WrongPassword comes when the service password fails. FileFailed comes when the settings file cannot be read. Declined comes when the user does not answer Yes. Completed requires zero write errors, `accepted`, and zero refused blocks; anything else is Partial, which matches the old "completed" condition. For file reading, I change `ReadSettingsFile` to return a `base::Result<std::string>` instead of filling an out-parameter and returning error text. Its definition and any other callers need updating, and the stream and size are then taken from `*text`.

Outside this file, the report type, `CountWrite`, `ShowClosingMessage`, and the `Completed()` and `Line()` accessors need to exist. The console glue can collapse to one `OutcomeOf` helper. `Line()` must always give usable text, because the wrappers no longer supply a fallback. I still need to check that the per-kind message texts match what each operation used to show, including the captions, since download used a status caption for every closing message except file-not-found, which used an empty one, as did the others.

Tests should cover each download exit: wrong password, unreadable file, declined, clean run, one failed write, and a refused block. Each should check the outcome and that the counters are unchanged. The item list should name the right variable and part, including plugin parts, where a failed part selection counts as a failure, and the deferred repeat values. Export items should show Read or Failed per block, and factory defaults items should cover every part.